Several statements in the model code, including the cell lookup in TModel::FileData and the chunk writes in TModel::WriteModel, run past the project's line-length limit. Other files have the same problem. These overlong lines are hard to read side by side and fail the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour or file output.

In FileData the conditional that computes stored is too long. It gives -1 when index is -1 or there is no list, and otherwise calls list->IndexFromName on GetBlockName(x, y, level). In WriteModel, the ChunkWrite call for "AU" puts the chunk tag, the whole initializer list and the format string on one line, the "FT" call puts the chunk tag and the whole initializer list on one line, and both exceed the width the neighbouring statements respect. The fix is pure formatting. I break the conditional after the assignment operator. I move the format string "sssd" to its own continuation line, aligned under the opening argument. For "FT" I follow the layout the "TX" call already uses: tag first, initializer list next, then "dds". I could restructure instead, for example pulling the initializer lists into local variables, but that changes more than the task needs and drifts from the style used around it.

Nothing semantic may move. The argument order, the int64_t casts, the format strings and the -1 early break must stay exactly as they are. The same rewrap applies elsewhere too, such as TDragImage::StartDrag's signature and the bounds check in TMainForm::ShowDragImage. There is no new behaviour to test. Existing round-trip tests that write a model and compare the bytes should still pass, and the formatter check should report no violations.